Several lines of the command-line help run past the width of an ordinary terminal. The layout notes, the font SOURCE notes, the convert command's OUT note and the one-line summary of `guess` all overflow, so the terminal wraps them mid-word and the help looks ragged. The help should read cleanly at a normal width: every note line and command summary should fit, with no words dropped from the notes. The summary of `guess` may be made shorter as long as it still says what the command does.

In `declareCommands`, every command has a one-line summary and can have note lines, each held as a QStringList entry. The entries are probably printed one per output line, with an indent, and not re-wrapped. That means the width of each string literal is the width of the help as the user sees it. Several entries are too long. One layout note line ends with "word=2le|2be|4le|4be," and, counting by hand, runs to about 81 characters before any indent. The SOURCE note lines and the convert OUT note are about as long. The `guess` summary, "propose the layouts and widths under which a range of a dump looks most like a picture", is longer still, and it probably sits after the command name in a listing, which pushes it further right.

There are two possible fixes. One is to teach the printer to wrap notes at the terminal width. The other is to rewrap the literals by hand. I'm rewrapping by hand. The notes are deliberate prose, and some breaks matter to the reader: the list of layout parts, and the "GFX in a dump" sentence. An automatic wrapper could split a token like `word=2le|2be|4le|4be` or `.psf.gz` at a bad point. Hand wrapping keeps each option token on one line and lets sentences start on a new line where that reads better. The SOURCE notes grow from four lines to five for this reason. The wording of the notes stays exactly the same; only the break points move.

For the `guess` summary, wrapping isn't an option, because a summary is one line by design. I'll drop "of a dump". The usage line already names DUMP as the first argument, so the phrase adds nothing.

Edge cases: a few of the new lines end in a comma or start with an open parenthesis ("(lsb, msb," and "(a PCF at its own size when left out)"), and a reader still has to be able to follow them. No token should be split across two lines. The joined text should be identical to the old text, apart from the `guess` summary. `sourceNotes` is shared by several font commands, possibly more than convert, so the rewrap fixes all of them at once. The convert command appends its OUT lines to that list and needs the same care. Other commands' notes that aren't touched here still need a look for the same overflow.

A test should pin down the width rule rather than the exact text. It should go through every `CommandSpec` from `declareCommands`, add the indent the help printer uses, and assert that every summary and note line stays within the chosen width, probably 80 columns. A second check could join each command's notes with spaces and compare the result to the expected sentence, so that any later rewrap cannot silently drop a word.